Opening a profile that is not an ordinary file can hang or run away. A named pipe blocks until something writes into it, and a device never ends. An oversized file is read in whole. Before any reading starts, such paths should be refused with a clear message that names the path and says why.

CheckInputPath already catches sockets and unreadable files, but nothing checks a profile before the reader opens it. Opening a FIFO blocks, and reading a character device never hits end of file. I want a small check that does a stat on the path first. If the path is empty or stat fails, I return true and let the reader report the missing file. That keeps the "missing file" case as it is now, with no extra text shown. If the mode is not regular, I reuse NotRegular so the wording matches the other checks ("is not a regular file: it is a named pipe"). If st_size is above kMaxTextFileBytes, which comes from TextFile.h, I fail with a message that gives the limit in MiB.

I use stat rather than lstat on purpose, so a symlink to a real profile still opens. The callers in the document-opening path still need to be wired to this check. The tests should pin down three things: a mkfifo'd path is refused with that exact message, the open document stays unchanged, and the call returns without blocking.